The close-countdown tests take real wall-clock time. The five-second countdown test waits for about five real seconds. Its timing bounds are loose, and on a loaded machine it can still be flaky. The cancel test presses Cancel after a fixed number of polls, which is "about 1.2 s in". It can only check that the countdown started at 5 and never reached 0. The countdown should be testable without real waiting. The tests should then be able to assert exactly how much time passed and exactly which seconds were shown before Cancel took effect.

Right now `CountsDownFiveSecondsThenConfirms` measures elapsed time with `steady_clock`. It expects at least 4900 ms and less than 30 s, and it requires more than 10 UI pumps. `CancelLeavesTheProgramRunning` relies on `RecordingCountdown` counting polls and cancelling after 12 of them. That ties the test to how often the countdown polls rather than to what the user sees. As a result, the test can only say that 5 was shown first and 0 never was. The root cause is that the countdown's waits go straight to real time. The test helpers can now hand out a manual clock: `ImmediateUiThread::wait` sleeps on a clock pointer and then pumps. I'll call `app.useManualClock()` so the countdown's waits advance that clock instantly.

With a manual clock, the full countdown should advance it by exactly 5000 ticks and show 5, 4, 3, 2, 1, 0. The pump count becomes "at least 5", one per wait, rather than the old more-than-10 bound, which assumed sub-second steps. For cancellation, I'll replace the poll counter with a `cancelAt` second. `cancelled()` returns true once the last shown second is at or below it. This keys cancel to the display, not to the polling cadence. `shown.back()` is only read after the first `showSeconds`, which I believe happens before any poll, but that still needs a check in `runCloseCountdown`.

With `cancelAt = 4`, the test should pin `shown == {5, 4}` and exactly 1000 ticks. That asserts Cancel takes effect right after 4 appears and before any further wait. The closed callback, the unset `closeConfirmed` and the empty log remain as they are. The same manual-clock approach fits the script `Delay` tests and removes the old real-time `pauseFunc` tests elsewhere.